On Windows, reading a file fails once its full path grows past the classic path-length limit of about 260 characters. This happens with deeply nested folders or long Spectrum file names. Checking whether the file has changed since it was last seen also fails at that length. Both operations report the file as missing or unreadable even though it exists. Such paths should work the same as short ones, so that converting or watching files in long folder trees does not break on Windows.

Today `read_regular_file` turns the UTF-8 path into a `std::filesystem::path` with `fs_path`. It passes that path straight to `std::filesystem::status` and then to `_wsopen_s`. `file_version` does the same with `CreateFileW`. All three go through the Win32 path parser, which still rejects paths longer than MAX_PATH unless the path carries the extended-length prefix. So a long path comes back as not found or as an open failure. That sends the reader into the "missing" branch and may even set `folder_missing` wrongly.

The helper that produces the prefixed form, `long_path`, lives in the folder-entries header. The atomic-writer, access-copying and manifest code also start calling it at every native call site, so I include that header here. I keep the plain `path` for messages and for `missing(path, folder_missing)`, so users see the path they typed and not a `\\?\` form. The prefixed `native` path goes only to the OS calls. I compute it once and use it for both the status and the open, so the two cannot look at different files. The other approach would be to rely on the process-wide long-path opt-in. But that depends on a registry setting and the manifest, so converting at each call is more dependable.

One edge case: the prefixed form turns off normalisation, so `long_path` probably has to make relative paths absolute and clean up separators first. I should check that it does. Tests should build a file under a nested folder whose full path exceeds 260 characters, read it back with `read_regular_file`, and confirm `file_version` returns a value for it. They should also confirm that a really missing long path still reports missing, and that the error messages name the original path.